Right now the updater only limits the manifest, signature and archive downloads once they have finished arriving. A server that never stops sending, or that sends a trickle just fast enough to keep the transfer timeout from firing, can hold a check or download open without limit and make it buffer without end. Each answer should be cut off while it is still arriving: once it goes over its size limit, or once an overall time limit has passed. The error shown to the user should say which of the two limits ended it.

The service protects itself with checkTimeout and downloadTimeout. Those are the network's own transfer timeouts on the system clock, so they only fire when the server goes silent. The byte limits are applied once the answer is complete. So an endless body just keeps growing, and a server that dribbles bytes steadily never trips a timeout. I want a bound that is attached to each reply as soon as it is created. A downloadProgress handler aborts the reply when received or total goes over the limit. A deadline set through the scheduler aborts it however steadily data is flowing. The reply itself records which one fired, so the error text can say "larger than N bytes" or "did not complete within N s" and not a bare abort message.

I use the scheduler's clock, not a QTimer, so tests can move time forward by hand. That needs a second setting next to each timeout: checkDeadline and downloadDeadline in Config. The manifest uses kMaxManifestBytes. The archive uses maxDownloadBytes. Which limit each signature fetch uses still needs checking when I wire it up. When the manifest goes over its limit, I report it as an invalid manifest, not as a network failure.

The test goes through the manifest, the signature and the archive paths. For each one it serves an endless body with maxDownloadBytes set to 1 MiB and expects "larger than". It also serves a 64 KiB head followed by silence while both timeouts are set to an hour, then advances the fake clock by 2h and expects "did not complete within". The timeouts are raised to an hour so that only the new bounds can end these requests.